This file still carries two validation helpers that nothing calls any more: one that rejects a company the user may not use, and one that rejects a missing request date. Clear out the dead code so readers no longer mistake it for the validation that actually runs.

The file defines RequirePermittedCompany and RequireRequestDate. The first calls CompanyPermitted and, when the check fails, shows kCompanyNotPermitted as a warning and calls FocusAndAbort on the company field. The second checks whether the request date TField is null and, if so, warns with "É necessário informar a data de solicitação!" before focusing and aborting on the date box. These checks probably now happen somewhere else, or their callers were dropped. Either way the helpers look unused. Keeping them around suggests they guard something, and they would drift out of step with the real rules.

I am removing both functions and leaving CompanyPermitted, CostObjectPermitted and FocusAndAbort as they are, since other code probably still calls them. Before deleting, I still need to search the project for any remaining callers or header declarations, and remove any declarations too. Behaviour should not change. A build proves nothing links to the helpers, and the existing checks on company and request date should still reject bad input.